The simulator's kick-and-refusal scenario test checks kicks but never shows a refused join. There is probably no command-line way to cap player slots, so the "server is full" refusal cannot be reached. I want a `--maxplayers` option, so a scenario can fill the server and confirm that a refused client prints its reason.

KicksAndRefusalsPrintTheReason joins alice and "Big Al", kicks client id 3 with a custom reason, kicks alice from the console, and then expects the later "say alice" line to report that alice is not on the server. Despite its name, it never checks a refusal. With a slot limit I can add a third join, carol, run with `--maxplayers 2`, and expect "[carol] refused: Server is full." The refusal reason should come from the server's own rejection path, not from anything the simulator makes up. I need to confirm that a refused join takes no client id that would move `kickid 3` off "Big Al". Adding carol shifts the failing scenario line from 5 to 6, so that expectation moves too.

Parsing the new value probably means strtol with an errno check for overflow, which is why I pull in cerrno. Trailing junk, zero and negative counts should be rejected cleanly rather than wrapping or silently defaulting.